Replacing the stub in a recording trusts the caller's claimed old stub size too much. If that size is wrong but the word at that offset still looks plausible, the tool goes on and writes a broken file. It should instead stop with a clear error that says where it looked and what it found there.

Today ReplaceStub reads the lead word at offset oldStubSize. A zero lead means the video header follows at oldStubSize + 4; otherwise the lead gives the header's offset. Earlier checks already reject some bad stub sizes with a message ending "is the stub really … bytes?". A wrong size can still pass them, though. The tool then computes newLead and newSize from bad numbers and writes a broken file. The best test that the stub size is right is whether a real video header sits where the lead word points. So I read width, height, frame count and frame interval at offsets +4, +8, +12 and +20 from the header, as signed 32-bit values. I reject a width or height that is not positive or exceeds the maximum frame side, a count below 1, and an interval below the minimum frame interval.

The error message uses the same "is the stub really" wording as the other checks. It names the header offset and the values it found, so the user can see why it failed. The four reads reach up to video + 24, so I still need to confirm that the earlier checks keep that range inside the recording. Tests should cover a correct stub size that still succeeds, and a wrong one whose lead word passes the earlier checks but fails here, with the expected message.